The PDF layout benchmark still assumes the layout grows linearly with a list. It reports the time per 10,000 items and expects that figure to stay flat. The PDF now sets only a bounded part of a very long list and of the report as a whole, so that framing no longer describes what is measured. The benchmark should say what it now expects: the time levels off once a list passes its item limit. It should also measure the slowest report the PDF can still meet, one with many long lists that together exceed the report's budget.

Today `list_report(items)` builds a report with one section and a single "Internal Links" detail list of `items` links. The header says the figure is the time per 10,000 items at 10,000, 20,000 and 100,000 items, and that it stays flat when the layout is linear. The PDF markup now caps each list at a fixed number of items (5,000, per the header I'm writing) and caps the whole report as well. Past that cap the absolute time should stay flat, so dividing by item count stops being the meaningful view. The header should say this plainly. The ITEMS runs in `main` may need their printing adjusted to match, which I still have to check.

One list of these links never reaches the report-wide budget, so the existing runs never exercise it. The worst case is many lists, each at the item limit, with items that are not tiny. I'm giving `list_report` a second parameter `lists` with a default of 1, so existing callers keep building the same one-list report. For each list it fills a fresh vector of links and appends its own `list_block`. The vector is moved into `DetailList`, so it can't be reused across lists. The section's "Links count" becomes `items * lists` so the head still matches the body. Each link is "http://site.test/section/page-N.html", long enough that 40 lists of 5,000 together go well past the report's budget.

The new run goes with the other argument-free cases, after the 2 MB word and the 100,000 lines. It prints "40 lists of 5,000 items" with its seconds, the longest a report's PDF should take. Whether the output stays bounded and every list still ends is a correctness question. That belongs to the markup tests, which check that all 40 lists keep their first item and their closing text, and that the set text stays under the report budget plus each list's head. The benchmark only reports the time.